The workspace registry tests cover File ▸ New, saving, reopening and refusing a newer document, but nothing checks the window a workspace document opens in. I want coverage for that window. Before any document exists, the Edit, Format and View menus should be disabled, and they should become usable as soon as a new document opens. Choosing a section from the Environment menu should put that section on screen. The menus should know which kind of view is showing and whether a dialog has taken the canvas. The canvas should keep enough room for its scrollers.

The existing tests in this file create, save and reopen workspace documents through the registry and the console, but none of them look at the `DocumentWindow` that a new document gets. That window has several promises that nothing checks today. It offers a "ZoneGo" command behind the Environment menu. It fills a `MenuState` for the menubar. Its canvas widget has to leave room for the document's two scrollers. A regression in any of these would pass the suite unnoticed, so I want one test that opens a real document and checks all of them together.

The test starts from the menubar with no document. It calls `refreshEnabling` on `wkspMenubar::instance()` and expects "EditMenu", "FormatMenu" and "viewMenu" to be disabled. It then creates a document with `globApp::registryDocumentNew` and expects the same three items to be enabled immediately, without another refresh. That proves the menus can be opened as soon as the window appears. From the document I take its window, cast it to `DocumentWindow`, and check two things. The window's `canvas()` must be the same object as the canvas inside its canvas widget. The widget's minimum width and height must each exceed the sum of the less and more lengths of the matching scroller in `viewScroller`.

For the sections, a small table pairs each Environment index with the zone name it should bring up and the kind of view the menus should report. Index 5 gives "zon5", a story text view. Index 6 gives "zon9", a layout view. Index 2 gives "zon3a" and index 0 gives "zon6", which are both reported as something else. For each case, `handleCommand` must accept the command and `viewFindName` must return the expected zone. A freshly filled `MenuState` must carry the right view kind and no modal sprite. Afterwards I show a sprite as a dialog on the canvas, expect `modalSprite` to be set, and then clear the dialog with `showDialog(nullptr)` so the rest of the fixture does not inherit it.

Switching zones in this way probably also passes through the views of a card group, which share one zoom and scroll. Until now `linkCardGroups` assigned the first view's context directly. I am moving that into `wkspView::shareContextOf` and overriding `adjustCentered`, so that a resize centres the shared context once, whichever view in the group receives it. `initContext` then writes the canvas size into the shared context when there is one, and otherwise into the stored context or into `lastCanvasSize`. The override only swaps `storedCtx` for the duration of the centring, so each view still keeps its own stored context.

While adding includes for the window, canvas widget, scroller, menu enabling and `wkspView`, I also put the `support/` include back into alphabetical order.